The plan overlay needs to show which bodies blocked the planner's segment tests in the last planning step. Today the path search only answers whether a segment is blocked, never by what. The information must come without changing routes, answers or counts, and recording must be off unless asked for.

Today k_FastPathSearch answers blocking through isBlocked. That takes one of two paths: a linear scan over the registry, or the k_SphereGrid snapshot. Either way it returns only a bool. The reference path in k_InformationProvider::isSegmentBlocked behaves the same way. Nothing records which artifact stopped the segment. I plan to give k_FastPathSearch a non-owning pointer to a blocking record, defaulting to nullptr, with a setter. The provider owns the record and passes the same pointer to the fast search, so both strategies note into one place. Keeping it optional means the hot loop adds only a null check when recording is off.

In the grid branch, the grid does not report which body blocked the segment. So after a blocked result I ask the record to find the first hit against the registry, passing the segment and the ignored artifact. The comment in isBlocked says the bodies do not move during a search, so the grid snapshot matches the registry. The recording work must not touch stats.sphereTests, or counts would drift. A test should check three things: routes and sphere-test counts are the same with recording on or off; the recorded bodies are the ones that blocked; and resetStats clears the record.